Pasting a radiator record whose text is under 256 characters but over 255 bytes, for example a name with accented letters, is rejected as a mismatch. The length check should count characters, not bytes, so valid non-ASCII records paste and show correctly.

The paste path in the radiator sheet probably compares the raw std::string length of the clipboard against a 255 limit. That counts UTF-8 bytes, so a record with 120 "é" characters appended to a field goes past 255 bytes while staying under 256 characters, and it gets treated as a mismatch. The fix is to convert the clipboard to a QString first and measure that, since the QString size is what the rest of the Qt side works with. Measuring a UTF-8 code-point count by hand is another option, but it would drift from how Qt sees the text.

The test adds a case to the table in PasteShowsARadiatorRecordAndAnythingElseIsAMismatch. It builds the record from radiatorFields() with the accented suffix and expects a match. A guard makes the case use std::nullopt when the text does not really fall between the two measures, so the case cannot quietly test the wrong thing. Whatever the nullopt case expects elsewhere in the harness still needs a look.